The transform menu can mirror a level only from the left or from the top. Users also need to mirror from the right half and from the bottom half, so either side of a design can be copied onto the other without first flipping the level.

The InterfaceTexts struct holds one string per user-visible label. Its transform group has trmirrorleft and trmirrortop for the two mirror commands, and nothing for the opposite directions. I am adding two new transform commands, so each one needs its own label field. I am putting them right after trmirrortop so the mirror entries stay grouped. The fields are declared together in one comma-separated list, so the field order probably matters only if something fills the struct by position.

The struct change alone does nothing. Every language table or loader that fills InterfaceTexts needs entries for the two new labels. A positional initializer would silently shift every later string, so those places need a careful check. The menu building and the transform code also need to add the two commands and the mirror logic, probably reusing the existing left and top mirror code with the source side swapped. On an odd width or height, the middle row or column should stay fixed. A test should confirm that mirroring from the right copies the right half onto the left, that mirroring from the bottom copies the bottom half onto the top, and that every language shows both new labels.